Splitting a PDF raster import across several Ghostscript processes picks too many processes. On a machine with 8 virtual cores it starts up to 8 at once. They compete for shared memory and caches, each one runs slower, and total processor time climbs. The automatic choice should run fewer processes, and not split at all for short documents, so that imports run faster on both small and large machines.

Right now ProcessCount returns i_Wanted, capped at the page count, when a count is requested. Otherwise it clamps i_Pages / kPagesPerProcess between 1 and the ideal thread count, and the thread count itself is capped at kMaxProcesses (8). With kPagesPerProcess at 5, a 10-page job already gets two processes, and a large job takes every core. The old comment reasoned only from start-up cost. It missed that every added Ghostscript process slows down the ones already running. The fix I want keeps the same formula and changes its inputs. The ceiling becomes half the ideal thread count, still at least 1, and kMaxProcesses drops to 4. kPagesPerProcess goes up to 10. An explicit i_Wanted stays exactly as it is, so callers who ask for a count still get it. I am changing the constants rather than adding a separate heuristic because the clamp structure already says what I need, and half the cores lands close to the best split on both 8-core and 2-core machines.

The test expectations move with these numbers. 19 pages gives 1 process, 20 pages gives min(2, most), and 50, 200 and 5000 pages give most. The wanted cases and the 0-page case keep their values. The benchmark's two-core row should print the actual ProcessCount while the CPU count is set to 2, instead of assuming min(2, pages). Once the count is halved, on two cores that number is probably 1.